The program's source files carry no licence notice. The "about" text also says only that the program is distributed for educational and research purposes. Users and redistributors cannot tell what terms apply. Teskaro should be clearly released under GPL-3.0-or-later, stated in each source file and in what the about box tells users.

Right now `aboutInfo()` fills `info.disclaimer` with two short Spanish sentences. It credits the Teskaro authors and says the program is for educational and research use, but it never names a licence. The source files themselves have no copyright or licence header. I want the terms to be machine-readable per file and visible to the person running the program. So I'm adding the two SPDX lines, FileCopyrightText and License-Identifier GPL-3.0-or-later, at the top of each source file. That covers the tools, benchmarks, fuzz entry point and this one. A single licence file alone wouldn't let tooling check each file.

In the disclaimer I keep the existing wording. I then append, in Spanish to match the rest of the about text, that this is free software under the GNU GPL version 3 or later, and that it comes with no warranty. The string stays a `u""_s` concatenation, so the type is unchanged. A test should pin down that the disclaimer mentions GPL-3.0-or-later and the no-warranty clause. Whether a full licence text file ships with the project still needs a look.